The fitting benchmarks reach into the test suite for their setup, including a header by a relative path into the tests directory. They should build against the library alone, on the same headless main window that batch mode and the tests use. The estimation benchmark must still measure four degree-6 polynomial combinations over 100 samples.

Right now the benchmark borrows kurvo::test::Workbench, which pulls test-only scaffolding into the benchmark build. It fills the data grid through wb.data and describes each combination with the helper wb.SetMethod(c, letter, 'A', 0, 0, 0, 0, "6"). The headless window now lives under state/ and the test Workbench derives from it, so the benchmark can alias HeadlessWindow directly and write to spdData and spdSpec. I'd rather not copy SetMethod into the benchmark or promote it to the library. Instead I set only the spec cells that matter: column 1 gets the Y column letter, column 4 gets "A", column 7 gets the degree "6". I'm inferring that mapping from the argument order, so I need to confirm it against SetMethod.

The risky part is the four zero arguments the old call passed. I must check that leaving those spec cells blank is parsed the same as 0, and that HeadlessWindow runs the same start-up the old Workbench did in its constructor. The file now uses std::string, so <string> should be included. A quick check should pin down that the estimation run fills coefficients for all four combinations with no dialog messages.